A load or search that has been asked to stop keeps running until it finishes. This is worst in parted file reads, where helper threads pull every part to the end. A stop request should end the load promptly as a failed read, and the search should return no answer, so a cancelled run stops consuming time.

In this file, PartBytes::read loops on pread until the part is fully read, and readInParts starts helper threads that each run workOnParts against the shared PartedRead. Elsewhere, readers now check stopRequested() before each read and fail. If PartBytes::read does the same, returning -1 when a stop is pending, the text reader sees an ordinary read failure and the load unwinds along its existing error path. I put the check after the end-of-part test, so a part that is already fully read still reports 0 and not a failure.

The trickier part is the helper threads. The stop request is probably tied to the calling thread, so a bare std::thread running workOnParts would never see it and would read on. I therefore capture currentStopRequest() in the thread lambda and install it with a StopRequestScope before calling workOnParts. If thread creation fails, the fallback where the calling thread reads the remaining parts itself already has the request. A test should request a stop during a multi-threaded parted read and check that all threads return and the read reports failure rather than success.